The step in the image conversion test that inserts the rotation EXIF block into the "t.jpg" fixture has its own open, read, seek and write code. Other tests already create fixture files through a shared helper. The test should reuse that helper so it stays short and consistent, and the rotated-JPEG check must keep working.

Right now, when the made file is "t.jpg", the test opens it ReadWrite and reads everything. It inserts kTurnedExif at offset 2, seeks to 0 and writes the bytes back over the file. The open, seek and write are each wrapped in QVERIFY. This works only because the new content is longer than the old, so overwriting in place leaves no stale tail. It also duplicates what makeFile already does elsewhere. The other test file already uses makeFile(dir, name, bytes) for its upload fixtures. I want to open the converted file read-only and hand the patched bytes to makeFile, which probably writes the whole file afresh.

One thing to check is that makeFile(dir.path(), made, ...) writes to the same path that QImageReader reads. That path is built from made.mid(colon), so for "t.jpg" I need to confirm the two resolve to the same file. The open is now a condition rather than a QVERIFY, so a failed open no longer stops the test at that point. The auto-transform comparison on "t.jpg" should still pin the behaviour: if the EXIF is not written, the read image will not come back turned.